The trailing comments in the Pub249Values struct, and in similar structs across the sight-reduction methods, are padded by hand. Their spacing and alignment are inconsistent with the rest of the code, which follows the project's formatter. The members and comments should be laid out exactly as the formatter produces them. That way formatting checks pass and future diffs show only real changes.

In Pub249Values the trailing comments are aligned with hand-inserted spaces. HcNextDeg, TabD and DCorr carry extra padding to line up with a column that no longer matches their neighbours, and Intercept has only one space before its comment. The formatter groups consecutive commented lines into runs and aligns each run with two spaces after the longest declaration. So the lone comments collapse to two spaces, and the final run of Intercept, Z, ZN and Htot aligns to Intercept's width. Other headers and sources, such as Pub229Values, NasrValues, HO208Values, AssumedPosition and the long signatures like KPLOPNASR, need the same treatment, so the whole tree gets reformatted together.

I am reformatting rather than hand-tuning one struct so that the formatter's output becomes the reference. Hand alignment would drift again. No member name, type, initializer or comment text changes, so behaviour is untouched. No new test is needed. The existing tests should still pass, and a formatting check over these files should report nothing.